The resampler's fast kernels for factors 2 and 0.5 only ever work on pairs of doubles, even on x86-64 machines that have AVX and could do four outputs at once. We want those machines to use the wider vectors by default, with output bit-identical to the pair path. There should also be a way to query availability and switch back to pairs for comparison.

Today the folded windowed-sinc kernels compute two outputs side by side in a Double2. At factor 2 the lanes are neighbouring inputs' outputs of each phase, and at 0.5 they are neighbouring outputs. No horizontal sums are needed, so either lane yields the same bits. Every other factor or table density goes through the sample-by-sample table read. The same lane-wise structure extends naturally to four lanes. If each lane runs the same operations in the same order, a width of four gives exactly the pairs' bits.

I'll template the kernel helpers on the vector type rather than write a separate AVX kernel, so pairs and quads share one body. The wide path uses a function-level AVX target chosen at run time, because the build can't assume AVX. It is limited to x86-64 GCC-style compilers off Windows, since there the 32-byte spill alignment isn't reliable. GCC's -Wpsabi warning then has to be silenced for the whole file.

The header needs a static `wideVectorsAvailable()` and a `useWideVectors()` that can't switch wide on where it's unavailable. It also needs a `wide_` member, set in the constructor, defaulting to on where available. The shared pair helpers probably belong in a common header. A test should compare wide against pairs for both factors over odd block sizes and NaN/infinite input, require identical bits, and skip on machines without AVX.